The value bubble and the EQ graph each keep their own copy of the rule for which EQ band shapes carry a gain value, types 0, 1, 2, 7 and 8. If one copy changes and the other does not, the bubble can show "No gain for this shape" while the graph places the handle by gain, or the reverse. There should be one shared definition that both follow.

Today ValueBubble.cpp has a local `hasGainField` in its anonymous namespace. `drawInfoBubble` uses it to choose between a signed "dB" readout and "No gain for this shape". EQGraphComponent keeps its own `isGainBearingEqType` with the same type list, and it uses that one to decide whether a handle sits at the band's gain or at -3 dB. Two copies of the same rule will drift. The graph is already being moved onto a shared GraphItems header, which holds `graphitems::isGainBearingEqType` along with the band-id predicates and id constants. So the right move is for the bubble to include GraphItems.h and call that function directly. Writing a third helper, or asking the graph through a member, would only add another path to the same rule.

The display itself should not change. The ternary and its two strings stay as they are, only the predicate they test changes. The `eqTypeNames` clamp from 0 to 9 is untouched. A test should show the bubble text for a gain-bearing type such as 7, and the no-gain message for a type outside the list such as 3, 4 or 9.